When settings can't be saved, the user is told nothing useful. A save that fails might be caused by a folder sitting where the settings file should be, a file sitting where the config folder should be, a full disk, or a read-only file system. In each case the failure should name the file it was trying to write and give the system's own reason ("Is a directory", "No space left on device", and so on). A failed save must also leave the existing settings file byte-for-byte unchanged, so the user's stored values still load afterwards.

The settings tests currently check round trips and unreadable files. Nothing checks what a failed save reports or what it does to the file already on disk. A save goes through the registry store. Until now that store wrote through QSaveFile and returned only a bool, so the system's reason was lost. The store is being rebuilt on its own file descriptors so that the errno text can be carried out, with a LastFailure on the key and a reason from Open. That work belongs with the store. The settings layer has to pass it up: SaveSettings already returns an optional StoreFailure with a path and a reason, and those two fields must match what actually went wrong.

I want tests at the settings level that pin down the path and the exact strerror text for each cause. I'll move the store path and a raw byte read into small helpers, StorePath and StoreBytes, and rebase OnDisk on them. A helper that runs a save and asserts path and reason then keeps each case to a single line. The blocked-path case needs nothing special. A directory at the file's location should give "Is a directory". A plain file set as XDG_CONFIG_HOME should give "Not a directory", and the reported path should then sit under that file, which proves the path follows the config home and isn't hard-coded.

Full and read-only disks need a real small file system. I'll use the shared support header that the store tests also include, and skip when it can't be set up. The sequence is: store the sample, snapshot the bytes, fill the disk, and expect "No space left on device" with the bytes unchanged. Then delete the filler, remount read-only, and expect "Read-only file system", again with unchanged bytes. Finally, Load must still return the sample. That last check matters because a failed save also must not damage what a later load reads. The comment states the contract: a save of all values stops at the first failure, and the old file stays as it was.

Edge cases I'm watching for: the filler file has to be removed before the remount, otherwise the read-only check would be mixed up with the disk still being full. The XDG_CONFIG_HOME override probably needs restoring in the fixture teardown, which I should check. And the reason strings come from strerror, so the tests assume an English C locale.